Every config page keeps its own copy of the edit rules, and they drift apart: Page12 declares its own ranges, scale step, correction on focus loss and range table, and Page11 does its own keep-last-valid typing and clamping. The ranges, character sets, limits and corrections should come from one shared description of each field, so every page corrects its edits the same way.

Page12 declares ScaleStep, MinScaled, MaxScaled and DefaultListIndex, a RangedEdit struct that pairs a FilterEdit with an offset and low/high bounds, a rangedEdits_ vector and correctScaled(). Page11 does the same by hand: focusLeft lambdas, ClampEdit, and a numberChanged slot that holds on to lastAccepted_. Each page copies the same knowledge about ranges and scaling. I am moving that into ConfigPage. prepareForm walks EditRules for the page, binds each FilterEdit to its ConfigField, and sets the character set and limit. showEdits, correctNumber, keepTyping and collectEdits then handle showing, correction and storing through the field's Correction kind (Clamp, RoundClamp, KeepLast). With that in place, Page12 needs no ranged-edit table, no scale constants and no FilterEdit forward declaration.

Page12 still has two-state fields that are check boxes. I am giving them an OptionBox (a button and an offset, checked standing for 1) in optionBoxes_, next to bitControls_. The scaled edit, shown at five times the stored value, now has to get its scaling and rounding from its field's rules. Page12's .cpp must call showEdits and collectEdits and drop the old clamping code. Tests should check that ctl1025 and ctl1028 get their character sets from FieldCharacters, and that the switches still enable their fields.